The simulated bank's frame server serves only the trade and file ports. The console needs a certificate service it can reach before any login. A key being renewed may hold no certificate, so that service's TLS port must accept clients that present none, while still checking any certificate that is presented against the clients' CA. The service should be served only when configured and should never be hit by injected faults. Separately, there is no way to test how the client handles a signed answer whose signature is empty. A trade-port fault, "empty-signdata", should produce that answer.

Today `FrameServer::Impl` opens up to four listeners: trade and file, plus their secure versions when TLS is set up. Each gets an `AcceptLoop(listen, filePort, secure)`. That loop claims a fault for every connection from `TradeFault` or `FileFault` and starts a worker running `Serve`. `Serve` does the TLS handshake when the port is secure, then calls `ServeFile` or `ServeTrade`. `ServeTrade` always passes the request to the single `Handler` member. There is no place for a second trade-style service with its own handler, and no fault that rewrites the content of an answer. The existing faults only damage the framing or the bytes.

The certificate service speaks the same trade frames, so I add it as another pair of listeners and reuse the accept loop rather than building a separate server. That way the worker bookkeeping, the joining of finished threads, and the shutdown through the wake pipe all apply to it unchanged. `AcceptLoop` and `Serve` take a cert-port flag, and `ServeTrade` takes the handler as a parameter. It gets `Options.CertHandler` on the cert ports and `Handler` elsewhere. Passing the handler in seems cleaner than swapping a member between threads. On a cert port the fault is forced off and `FileFault`/`TradeFault` are never claimed, so their hit counts stay meant for the ports they name. The listeners open in `Start` only when `CertHandler` is set, and the secure one only when `Tls` exists. `CloseListeners` must include both new descriptors. `Stop` joins both accept threads when they are joinable. The new `CertPort()` and `SecureCertPort()` accessors stay 0 when a port is not served.

For the TLS side I change the session, not the shared context, so the trade and file ports keep whatever verification they have now. Per session I set `SSL_VERIFY_PEER` without the fail-if-no-certificate flag. With that, the server asks for a certificate but still completes the handshake when none comes. A certificate that is presented is still checked against the context's trust store.

The fault is `EmptySignData`, parsed from "empty-signdata". Like the other value-less keys, it is rejected when written with "=". It is applied to the answer text before the GB18030 conversion. The helper parses the answer as a `TKyXMLDoc` and sets head "sign" to "1" and body "signdata" to empty. If `UpdateChildNodeText` reports the node missing, it appends the node instead. An answer without both a head and a body, or one that does not parse at all, goes out untouched, so a handler returning an empty string or plain text does not break the connection. The `switch` on the fault probably has no case for the new kind, so the edited answer should go out through the normal write path; I need to check that.

While in `CreateTls` I drop the unused `this` capture from the `fail` lambda. It only produces a warning.

Tests should pin down several things. `ParseFaultPlan` accepts "empty-signdata" and "empty-signdata,times=2" and rejects "empty-signdata=1". A faulty trade answer carries head sign "1" and an empty body signdata, whether or not those nodes existed before. A non-XML answer passes through unchanged. Only the first N connections are affected under times=N. On the certificate side, the cert port calls `CertHandler` and not `Handler`. It stays fault-free even while a trade fault is armed. Both ports report 0 when `CertHandler` is unset. The secure cert port completes a handshake with no client certificate, completes one with a certificate from the configured CA, and refuses a certificate from another CA. `Stop` returns cleanly with cert connections open.